Links that come wrapped in a redirect, such as a social site's outbound link that carries the real address inside it, are matched by rules and shown in the picker as the wrapper address. They should be judged by the real destination, and the user should be able to choose in settings whether the destination itself opens.

Today the Application constructor hands LinkRouter the picker, notice, shown browsers, launcher, rules, window activation and installed browsers. The settings get the browsers, rules, default-browser check, scheduler and quit. Neither knows anything about wrapped links, so LinkRouter::routeOne treats the wrapper URL as the link. Rules never match the real site, and the picker shows the wrapper. The router will unwrap each link as it arrives. It also needs to know whether the user wants the destination opened, and the settings window needs a box to change that choice.

That choice has to live in one place that both sides share. I will make the Application own a WrappedLinkSetting built from platform.files, probably so it persists. I will declare it before m_launcher so it exists before the router and settings take pointers to it. I pass it as a pointer rather than a reference, so the router's default stays nullptr and existing constructions keep working, and the settings section only appears when the setting is given. The test should pin down several things. A wrapped link follows the rule for its destination. The picker shows the destination. What opens stays the given link until the box is ticked. The box shows the kept choice when settings reopen.